The nearest-notification read goes through the area index whenever the store is large enough and has few unboxed entries, no matter how many results are asked for. When a caller asks for many nearest rows relative to the store size, the indexed read ends up covering most of the store and is slower than a plain full read. The index should be used only when the requested count is small next to the store. Otherwise the read should fall back to the full path.

Today `areaStore` judges whether the indexed read can win from the store alone. It counts the total and gives up below `kIndexedReadThreshold`. It then checks the unplaced count against `store.total / kIndexedShare + 1`. The number of candidates the caller wants, `count`, plays no part in that judgement, yet `readThroughArea` already has it and passes it on to `firstHalfSide`. A box big enough to hold `count` nearest rows in a store that is not much larger than `count` spans a large share of the store. The indexed read then does more work than reading everything. The reasoning already used for unplaced rows carries over: the index pays off only within a store of `kIndexedShare` times as many. So I give `areaStore` the count and reject when `store.total / kIndexedShare < count`, next to the threshold check and only when `store.judged`. That reuses the existing constant rather than adding a new tuning knob. The check also runs before the unplaced query, so that query is skipped in this case.

The division is integer, so it truncates. The check only applies to a judged store, as the threshold check does. The one caller, `readThroughArea`, has to pass `count`, which it has already checked is positive. A test should pin that a judged store just above the threshold, asked for a count beyond total / kIndexedShare, reads in full, while a small count still goes through the index. The mixed-store benchmark should alternate the two ways in turns, so that neither one always reads after the other and gains from a warm cache.